Edits to an imprint cannot be taken back. If a slot is cleared by mistake, for example with "Position löschen", the element is simply gone and has to be dragged in again. The user wants undo and redo for imprint edits, reachable from the top of the Imprints menu and through the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A restored slot should show its element again and update the remaining counts.

Right now createActions builds open, saveAs, transfer and exit for the Imprints menu. buildMenu's addMenu lambda adds its actions to a fresh menu and returns nothing, so there is no way to add a separator afterwards. I'm adding undo and redo actions to WindowActions, backed by an UndoHistory member. Both route into a single takeBack(bool) so the two paths don't drift apart. I'm going with QActions and their shortcuts rather than catching keys in a keyPressEvent, because the window already treats actions as the single place a command lives: buttons and keys trigger them, and their enabled state is the command's own. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so that both common conventions work.

To put undo and redo at the top of the Imprints menu, separated from the file commands, addMenu now returns the QMenu. I add undo and redo through it, then a separator, then append open, saveAs, transfer and exit. The other menus keep their single call. One edge case: focus can sit in the grid's text box, which may itself claim Ctrl+Z. The declared isUndoKey probably handles that, and it still needs a look. The menu test has to expect seven entries with the separator at index 2. A behaviour test should clear a slot, press Ctrl+Z in the text box, and check that the element, its display and the remaining count all come back.